When a transaction is rolled back, the table instances that wrote in it keep the state they had after their writes. A record that was updated has its version bumped, so putting it again is refused as a change by another station. A record that was added stays current although it no longer exists. After a rollback, instances should again be as they were before the transaction, so a retry works.

Right now `Table::write` increments `version_` after a successful insert or update, and `deleteRecord` zeroes `current_`. Neither is tied to the transaction. When the connection rolls back, SQLite restores the rows but the `Table` objects keep the new version and the new current row. The next put then compares against a version the database no longer holds and fails with `kChanged`. After an undone add, a put targets a row that was never kept. I can't rebuild this from the database on rollback, because the instance doesn't know which rows it touched. So each write made inside a transaction registers a small undo closure with the connection. The closure captures the row and the version from before the write. On update it restores `version_`. On add it also drops `current_` back to 0. On delete it restores the row and version. Each closure only acts if the instance hasn't since moved to another record. The connection runs these closures in reverse order on rollback and drops them on commit.

Because the closures capture `this`, a `Table` destroyed mid-transaction would leave a dangling callback. So the destructor has to tell the connection to forget it before closing. The test should roll back a multi-container transaction and then check two things: the undone add is no longer current (put returns `kNotAvailable`), and the updated record can be put again with `kOk`.